Session sync over many rollouts holds their paths as filesystem path objects. It converts them back and forth and keeps copies along the way. The snapshot list, the rewrite records and the sync result should carry plain native strings, so that ten thousand paths are held once and need no lookups by `.native()`.

Right now `safety_list` builds a `std::vector<fs::path>`. It moves the results of `absolute_path_text` into that vector, first every absolute `entry.source` from `external_files`, then every absolute `external_missing` entry. Elsewhere, `plan_rollouts` takes a span of `fs::path` and looks up threads and hashes through `path.native()`. `RewrittenRollout` and `SyncedRollout` are changing to hold the path as a string, and `create_backup` callers now pass `std::vector<std::string>`. So this helper has to produce strings too. Otherwise the list is converted again at the call site.

I change the return type to `std::vector<std::string>` and push `source->native()` and `path->native()`. The order stays as it is, sources first and then missing paths, and relative entries are still skipped. I'm copying out of the optional here instead of moving, which is probably fine, though moving the native string would save an allocation. The callers of `safety_list` still need a look, and so does the `create_backup` signature. A test should check that the snapshot covers the same absolute paths in the same order as before. The existing mode test already builds its external list as strings.